Grids are filled as table-widget items today, each cell formatted and stored ahead of display. They should show the form's rows directly, formatting cells only as they come on screen. That keeps large grids cheap and consistent with the form's data. Once a form goes away, its grid widgets must stop reading that form's rows.

GridTable is becoming a QTableView backed by a model that reads the form's Grid. That moves the lifetime problem the picture views already have into the grids. In FormRenderer::Detach the form is released, but the widgets are deleted later. Today only PictureView gets its drawing pointer cleared. A grid whose model still refers to forms::Grid rows could repaint or answer a header query after the form is gone. So in the same place, and under the same guard of window_ and owners_, I walk the window's QTableView children, dynamic_cast them to GridTable, and call Forget. I have to use dynamic_cast because these widgets have no meta-object. The owners_ check matters because an MDI frame's window also holds its children's grids, and those must keep their rows. The <QTableWidget> include goes from here because nothing in the file uses it anymore.

Elsewhere, Connect switches to selectionModel's currentChanged and QAbstractItemView::clicked. The tests read cells through helpers instead of items. A test should detach a form and then repaint its grid without touching the freed rows. It should also check that a child form's grid in an MDI frame still shows its rows after the frame's own form detaches.